The pad RLE image code and the general picture loading code each carry their own private helpers for reading a file or stream into bytes and for writing bytes to a file. The copies have already drifted: the pad reader handles streams and errors differently from the PNG/BMP/JPEG reader. A load should fail cleanly and consistently, whatever the format. For example, pointing `LoadFromFile` at a directory named like `x.png` or `x.img` should raise `EGfxError` and leave the picture untouched. I want one shared byte-level file and stream I/O used by every format, so errors behave the same everywhere.

Today the RLE source has `ReadAll`, which clears the stream, seeks to the end, takes `tellg` as the size, seeks back to the start and throws "Cannot read pad image stream" when the stream has failed or the size is negative. `ReadFile` wraps it around an `ifstream`. `SaveToIMGFile` opens its own `ofstream`, writes the compressed string and checks after `close`. The image source has a separate `ReadStreamBytes`, which reads from the current position and falls back to an `istreambuf_iterator` when seeking fails. It also has `ReadFileBytes` and a `WriteFileBytes` whose error texts match the pad ones. So there are two readers with different rules for the same job.

I'm moving these into a shared `gfx/FileIo.h` with `GfxReadStreamBytes`, `GfxReadFileBytes` and `GfxWriteFileBytes`, and calling them from both sources. That lets the `<fstream>` and `<iterator>` includes go from each. I could have kept the pad's `ReadAll` and pointed the image code at it, but that reader rejects non-seekable streams outright. The image one has the fallback and the `bad()` check, so it is the better base. Any hardening for cases like a directory opened as a file then lives in one place. Whether the shared reader actually rejects a directory still needs a look when I write it. On some platforms an `ifstream` opens a directory fine and only the read fails, and that failure has to come out as `EGfxError`.

One behavioural detail has to be kept. `RLEStreamDecompress` always decoded the whole stream from the beginning, because `ReadAll` seeked to `beg`. The shared reader starts at the current position, so I clear the stream and `seekg(0)` before calling it. `SaveToIMGFile` becomes a call to `RLECompress(...)->str()` viewed as a `std::span` of `uint8_t`. The PNG, BMP and JPEG loaders swap to the `Gfx`-prefixed names with no other change.

The container test should pin the outcome. I'll add directories named `dir.png` and `dir.img` to the `FailedLoadsKeepThePicture` list. `LoadFromFile` must throw `EGfxError` for each, and the pixels must match the original afterwards. The existing bad and missing files stay in that list. The fuzz harness also gets a small reorder: it runs `ResizeProportional` and the PNG save only when the picture has nonzero width and height. An empty picture has no PNG form, so the fuzzer should not try to save one.